Today nothing stops the upload program from being started twice on the same home folder. Both copies then work the same recordings and ledgers. When a second copy is started by hand, the operator should get a notice that the program is already running, and the running window should come to the front. An automatic start should quietly write a log line instead of popping up a dialog.

Operators also want three things on the upload list: search it by parcel (invoice) number, sort it by clicking a column header, and open a recording's folder from the right-click menu.

The captions operators see all live in the ui_texts namespace, so every new message goes there. That covers the dialog text for a manual second start and the log line for an automatic one. The new program-start code uses both, together with the existing windowTitle. The log line reads "자동 시작 취소 : 이미 실행 중입니다", which follows the "label : detail" style. It is written through OperationLog rather than shown, because nobody is at the screen for an automatic start. The lock and socket work belongs in its own class so that these captions stay plain strings.

The same place needs captions for the other new features. The parcel search needs its field label, a "not found" prefix (the number is probably appended after the colon) and a notice that other days are not searched while work is running. The context menu needs a "폴더 열기" item next to the existing N1 and N2. Then the main window can add N3, build the search box, and wire both up.

Tests should check three things. A second process on the same home ends while the first keeps running. A killed holder's lock does not block the next start. Two homes run side by side. They should also confirm that an automatic start writes the cancel caption to the log and shows no dialog.